The laser V-dock plugin and the code around it keep their own copies of things that are already defined once elsewhere. The yaw-to-quaternion conversion is written out by hand. The 32-bit parameter range check has its own private rule. The V-target plate geometry is duplicated in a test. A refinement also reports the scan's time twice, once in seconds and once exactly, so callers can pick the lossy one. I want one definition for each of these, an exact scan stamp as the only reported time, and the frame lookups set up once instead of on every refine call.

Today `refine()` calls `frame_lookups(fixed_frame_)` on every request. That builds two `std::function`s each time, and the `base_in_fixed` one captures a copy of the fixed frame string. The per-call allocation buys nothing. The only reason to rebuild is to pick up the current fixed frame, and that value already lives in `fixed_frame_`. I will build the lookups once in `configure`, under the same lock that creates `logic_`, and keep them in a member. The `base_in_fixed` lambda then captures only `this` and reads `fixed_frame_` when it runs. This is correct only if the lambda is called while `refine()` holds `mutex_`, so the frame belongs to the request being served. I will write that next to the function so nobody later calls the lookups from the scan callback. `laser_to_base` already captured only `this`, so nothing changes for it.

`Refinement` currently carries `stamp` as a double in seconds and `scan_stamp` as the exact message time, and the comment calls them "the same". They are not quite the same. At realistic epoch times a double in seconds probably cannot tell apart scans a few nanoseconds or microseconds apart. The simulation loop deduplicates on that double, and it separately rebuilds nanoseconds from `scan_stamp` for the odometry lookup. I will keep a single `stamp` of type `builtin_interfaces::msg::Time`. Inside the logic, the age check against `detection_timeout` still needs seconds, so it calls `stamp_seconds` inline; that is the one place seconds are wanted. `process()` passes the exact stamp to `base_in_fixed`, and the plugin writes it straight into the pose header. The sim test converts once to integer nanoseconds and compares `std::optional<std::int64_t>` values, which removes the float comparison.

`quaternion_of_yaw` computes sin and cos of half the yaw itself. The model library provides the same yaw-only quaternion, so the plugin should use that and the dock pose convention lives in one place. Likewise, `plugin_options` had its own `to_int32` with its own error text. I will narrow through the shared helper and throw the shared message. Any test that matches the old wording probably needs a look, since the text now comes from the helper. The rule itself stays the same: a value outside 32 bits is refused, never wrapped.

The test's private `plates_at` repeats the scene's plate geometry: 0.3 m plates and a 60 degree half opening, reflectivity 252.5 and 1.5, retro-reflective. I will move `plates_at` into the scene helper, taking a corner pose and placing the plates. Then `scan_of` and the docking test both go through it, and the two cannot drift apart.

Tests should pin down the following. The refinement's stamp equals the newest scan's header stamp exactly, both on success and in the too-old case. Two refine calls on one scan deduplicate by nanoseconds. A change of fixed frame between requests is honoured by the lookups that were built once. The plugin's quaternion matches the model helper. An out-of-range integer parameter is still rejected.